When the host hands the line reader a non-blocking descriptor, a read that finds nothing yet is taken as the end of input. The reader stops before any command arrives. It should keep waiting until data comes or the input really closes, the same as on a blocking descriptor.

Today the read loop in LineReader::next treats every result other than a positive count or EINTR as end of input. On a non-blocking fd, read returns -1 with EAGAIN or EWOULDBLOCK whenever the pipe is momentarily empty, so eof_ is set and next() returns nothing. The host then believes the stream is over. I could clear O_NONBLOCK with fcntl, but that changes the descriptor's flags for the host too, since they are shared. I'd rather block on poll with POLLIN and an infinite timeout, retrying on EINTR. A poll error ends input. On POLLHUP the next read returns 0, which is the real end. The include of cstring seems unneeded here now. I'll drop it, assuming nothing else in the file uses it, and add poll.h.

The header needs the private helper declared, and the comment on next() should say that it waits on non-blocking descriptors too. For the test I'll set O_NONBLOCK on a pipe and write a line in two pieces with delays between them. The reader has to assemble the full line, and only then return nullopt after the writer closes.